Every command that talks to the EEPROM repeats the same setup and teardown by hand. Each one builds a reporter, opens a session, finishes the reporter, checks the status, does its work, finishes again, and prints a result only on success. The serial command is one of these copies. It should share one common flow with the other device commands, so that ordering, error handling and progress output stay the same everywhere and are less likely to drift apart.

RunSerial currently builds its own Reporter and Session and opens the session with SizeNeed::Required. It calls reporter.Finish() before returning on a failed open. It then runs UseSerial, which writes the serial with WriteRange at c.serial.at with verify on, finishes the reporter again, and only on success prints through PrintSerialResult. Program and verify have the same shape, and they are moving onto a shared RunOnDevice helper in device_command.h. That helper takes an optional before step, a run step given a DeviceContext (session, reporter, Control()), and a report step. I'll move serial onto it so the open, finish and print-on-success ordering lives in one place.

The new run step only calls UseSerial with d.session and d.reporter. The report step prints the "wrote serial N, verified" line. Serial reads no file, so it needs no before step. I still need to check that RunOnDevice opens with SizeNeed::Required, since WriteRange depends on the geometry, and that it skips report on failure. A test should pin down that a failed open or a failed write prints no result, and that on success the message and the returned status match what they were before.